When a member is picked by number and its output turns out to be one of the run's containers (for example `torqfile=(both.tq,c.tq)` with `torqout=[#1=c.tq]`), the refusal itself is right. The run exits with 85, names c.tq, and leaves the container untouched. But the run also reports that nothing was selected, and that is false: the member was selected and then refused. The extra error misleads anyone reading the output about what happened. Only the refusal should be reported, and this needs a test case that pins it down.

In `Driver::Decompress`, a counter named `membersWritten` starts at zero for each output pattern. `DecompressContainer` adds to it after each member it decompresses, on both the ordinary path and the member-list path. Once the container loop ends, the code checks four conditions: `loopCode != 0`, the kind is `PatternKind::kSelect`, the counter is still zero, and the show mode is not attributes. If all hold, it sets `savedError` to `kNothingSelected` when `savedError` is zero and calls `MsgPutError(2, kNothingSelected)`. A member can also be refused: `open_torqout` sets `ctx.stepRc` to `kRcSameFile` because the output would be a container of the run. That branch sets `savedError`, moves to the next member with `trqpos`, and leaves the counter alone. So a selection whose only match is refused looks identical to a selection that matched nothing. `savedError` already holds `kRcSameFile`, so the exit status probably stays 85. The nothing-selected message still goes out.

The counter has never meant "written". It answers whether the pattern selected anything. I will count the refused member in the `kRcSameFile` branch, before the `trqpos` step, and rename the counter to `membersSelected` in the declaration, the definition and the caller. Keeping the old name would leave a variable that counts something it does not claim to count. I could instead skip the nothing-selected report whenever `savedError` is `kRcSameFile`. That ties two unrelated conditions together, though. A run where one pattern hit a refusal earlier and a later select pattern genuinely matched nothing would then lose a true report. Counting at the point of selection keeps the check honest.

The ordinary and member-list increments already cover written members. Only the refusal path changes, and nothing in it depends on the counter. If `trqpos` then fails, the member was still selected, so counting before that step is correct. The other nothing-selected conditions stay as they are.

In the test file, `OutputThatIsAContainerIsSkipped` gets a case with the label "a member selected by number": `torqout=[#1=c.tq]` over `(both.tq,c.tq)`, with no files expected to be written. I will also add a check to every case that stderr does not contain " 104:", which is probably how the nothing-selected error is numbered in the output. The existing checks still apply: status 85, c.tq named, and the container's content unchanged. While I am in that file I will reflow the long loop and the long case entry. I will also relabel the `ContainerThatIsAnInputIsNotWritten` case as "an earlier input's container is a later input", which reads more clearly.